Today the first instance serves second starts one at a time. A client that connects and sends nothing, or sends slowly, holds up every other second start until it times out. Hand-overs over a fixed 1 MiB are dropped silently, so a second start with a long but valid command line waits out its connect limit and then reports that the running instance does not answer. It should say plainly that the running instance refuses the arguments as too long. The hand-over limit should follow what the kernel actually accepts for execve. A runtime folder whose socket path is too long for a socket address should not be picked.

Right now `serve()` loops on a blocking `accept4` and hands each client to `serve_one`. That reads the four length bytes and then the body with `receive_exactly`, all against one `receive_limit` deadline, before it accepts anyone else. So one idle connection stalls the whole listener for up to that limit, and the backlog of 16 fills up behind it. A length over `kMaxSecondStartBytes - kLengthBytes` just closes the connection. On the other side, `hand_over` returns false when `send_all` fails. The second start then keeps reconnecting until `connect_limit` runs out and reports "does not answer". That is wrong and slow for an oversized command line.

I want one thread to serve all open connections side by side with `poll`. I considered a thread per connection, but that costs more and does not bound descriptors any better. The listener and accepted sockets go non-blocking. Each `Connection` keeps its own fd, a deadline taken at accept, and the bytes received so far. `receive_available` reads in chunks of at most 64 KiB and never past the declared total, so it cannot consume anything beyond the hand-over. It returns incomplete, complete, too_large or dropped. A length shorter than the magic is dropped. A length over the maximum gets "refused" at once, before the body arrives, so the client learns early. Complete bodies go through `decode_second_start`, then the receiver, then "ok". I keep `peer_uid` checked at accept, and another user's connection is closed without being tracked.

Descriptors are shared with the rest of the process, so I cap open connections at 256. Past that I stop polling the listener for POLLIN and leave clients in a `SOMAXCONN` backlog. If accept fails with something other than EAGAIN, EINTR or ECONNABORTED (out of descriptors, say), I stop accepting for 100 ms rather than spinning. Deadlines are judged against the time `poll` returned, so data that arrived in time still counts even if the deadline passes while other connections are being handled. `remaining_ms` must round up with `std::chrono::ceil`. Truncation would give a 0 ms timeout just before a deadline and make the loop busy-wait. The receiver still runs on the serving thread, so a slow receiver delays the other connections while it runs.

The size limit becomes a function: `_SC_ARG_MAX` capped at 6 MiB, which is three quarters of the default 8 MiB stack. That cap is there because sysconf reflects the stack rlimit and can report more than the kernel allows. Then I add PATH_MAX for the working directory, plus the magic and the length. `decode_second_start` no longer checks the size itself, because the reader enforces it. Any other users of `kMaxSecondStartBytes` still need a look.

On the client, `hand_over` returns `not_made`, `made` or `refused`. A refusal is sent before the listener closes, so when `send_all` fails I still try a non-blocking recv. If the first byte is 'r', `initialise` fails immediately with a clear message instead of retrying. For `single_instance_directory`, `$XDG_RUNTIME_DIR` is accepted only if the socket file path fits `sun_path`; otherwise it falls back to the temporary folder. `socket_file_name` and `fits_socket_address` keep that rule in one place, shared with `socket_path()` and `socket_address`. The header comments and the protocol description need updating to cover the answer bytes.

Tests should pin down these cases. A silent raw connection must not delay a real second start. A length past the maximum gets back exactly "refused", while a short length or a truncated body gets nothing. A second start with an oversized argument list fails quickly with the refusal error. A too-long runtime folder falls back. A well-formed raw hand-over still gets "ok".